The launcher takes some bad input that it should refuse with a clear message. "--source <release>" together with a main module ("-m app", or "--source=17 --module=app") gets no message naming the conflict, and a source file that is a directory gets no plain error. KRAD_JAVA_OPTIONS also needs firm handling: an empty quoted word, a leading UTF-8 byte-order mark and an unterminated quote should each be refused. On a VM before 9, "--disable-@files" in the variable must not leave an unread argument file to be run as the main class. Text inside a quoted value must switch nothing off.

The plan gets a new stop, kStopSourceElsewhere, for "--source" given with "-jar" or a main module, since neither runs a source file. The message has to name the option as the user spelled it: "-m" in the short form and "--module" in the joined form. So "--source" with "-m" ends in "it cannot be given with -m" and "--source=17 --module=app" ends in "it cannot be given with --module". Both exit with status 1 on kVm25. The source text is now read once before the VM is created (sourceText, sourceLength). That gives a natural place to refuse a directory with "Error: source file @ is a directory" instead of some later read error.

On the variable side, CheckWord now refuses a word whose text is empty. "-Da=1 \"\"" therefore stops with the usual picked-up line, then the "may hold options only" prefix and "it holds an empty word". A byte-order mark at the very start and an unterminated quote each get their own one-line error. I still need to check where the tokenizer finds these two. They must be caught before any word is classified, so the tests expect no VM options at all.

OptionsVariableSwitchesFilesOff only counts a word whose role is kRoleOption and whose entry is read by argument files. A quoted value like -Dx="a --disable-@files b" is a single word, so it should not switch anything off. I am adding a case so this cannot drift: the file is still read (-Dfrom=file appears), the property keeps its inner spaces, and Main runs with status 0.

The kVm8 case is the subtle one. A VM before 9 takes no variable, but the launcher can still see "--disable-@files" in it. If it honoured that, "@#/opts" would stay unread and then be taken as the class name. Quietly ignoring the variable would read the file against what the user asked for. So the right move is to stop with status 1 and an error that names the variable, says this VM takes no KRAD_JAVA_OPTIONS and that "@#/opts" was not read, and suggests unsetting the variable or giving "--disable-@files" on the command line. That is better than guessing what the user meant.

The tests should pin the exact stderr text, the status, and the VM options that reach the VM. Where a run is refused, the options list is empty. The existing VariableCase table already carries all of these, and the Ending table all but the VM options, so the new cases go next to their neighbours, with a short comment on the two cases whose reason is not obvious.